The held-key test scenario has two near-identical blocks. In one the ↓ key loses the pointer's capture partway through a 1.5 s hold. In the other the keypad is hidden from the tray icon partway through. Each block repeats the same setup, the same wait, and the same two checks: ↓ repeated before the interruption, and no keys came after it. That copying makes the scenario harder to read and easy to let drift. I want the shared hold-and-interrupt check written once, each case reduced to what actually differs, and the tray case still confirming that the keypad hides and comes back with a click on the icon.

Today ScenarioHeldKeys has two scoped blocks that share almost everything. Each one writes a note, builds a DuringHold set to fire after 700 ms, calls HoldDown(run, recorder, down, hold_ms) and reads ran_at(). It then makes the same two Expect calls. The first checks that the events are non-empty and are whole presses of VK_DOWN. The second checks that ran_at() is non-zero and that PressesAfter(events, at, 60) is zero. The two blocks differ only in the action (a SendMessageW of WM_CANCELMODE to the key, or a PostMessageW of WM_LBUTTONUP to the tray message), in the wording of the note and the final message, and in the extra visibility checks the tray case runs afterwards.

I'll pull the common part into a local lambda, expect_hold_ends. It takes a "when" phrase and the action as a std::function<void()> and captures the scenario's c, run, recorder, down, hold_ms and held by reference. A lambda fits better than a free helper because it needs all that local state, and no other scenario uses this pattern that I know of. It builds the note and the "no key after …" message from the phrase. The wording shifts slightly from the current strings, for example "no key after ↓ losing the pointer's capture" in place of "no key after the capture went". That is acceptable, since these are log messages and nothing keys off them. I still need to confirm that <functional> is available in this file for std::function.

The DuringHold object lives inside the lambda, the same way it now lives inside each brace scope. It is therefore destroyed before the lambda returns. That matters for the tray case: the visibility checks run after the hold, and the helper should be finished by then, as it is today when the block's scope closes. Moving those checks out of the block to run straight after the second call keeps the order unchanged. First comes IsWindowVisible false, then the second tray click, probe::Settle, IsWindowVisible true, and FocusTarget(run) to put focus back on the target before the Enter and 7 cases. They only run after the tray call, so there is no risk of them running after the capture case.

One edge case is the `at != 0` guard. If the action never fires during the hold, ran_at() stays zero and the check fails instead of passing vacuously. The lambda keeps that guard. It also assigns to the outer held rather than a local copy, which preserves the existing behaviour for anything later in the scenario that reads held.

This is a pure restructuring, so the test I care about is the scenario itself. Both interruptions should still report that ↓ repeated beforehand and that nothing came within the 60 ms window after the action. The tray case should still see the keypad hidden, and then visible again after the second click. A rough check is to make one action a no-op and confirm the scenario fails, which shows the shared checks are really applied to each case.